The disc check never walks the navigation: checkDisc reports index, movie-object, playlist and BD-J faults, but not what the navigation actually reaches. That walk should run from the models the check has already read, including the IG menus carried in stream files when stream menus are enabled.

Today, reading the IG menu of each playlist's first PlayItem happens only at the tail of loadNavigationDisc, behind options.streamMenus. Its results go into disc.menus and the files it reads into load.reads. The check path already holds the index, movie objects, playlist files and playlists in its own model. It would only need to fill a NavigationDisc from those and hand it to checkNavigation. It cannot get the menus, though, without calling the whole loader, and that would re-read and re-report everything. So I'm splitting the stream-menu part out into readStreamMenus. It takes the BDMV folder, the disc, the file names and a reads vector to append to. loadNavigationDisc then calls it when streamMenus is set and returns afterward, so its behaviour stays the same.

On the check side, the walk should run only when both index and mobj were read. The menu reads get collected and dropped, because the stream-menu checks already report those faults. A test should pin down two things. First, a playlist whose stream or clip info is missing just gets no menu. Second, the loader still gathers the same reads as before.